Code that handles group-definition log specifications calls each entry by the bare name `spec`. In the sampling-rate logic, the decoder, the test encoder and the tests, "spec" is too vague. We want each entry named consistently as a log specification so readers can follow it across files. Behaviour must not change.

In ApplySamplingRate I loop over group.log_specs, capped at kMaxLogSpecs. I bind each element to a local `spec`. I skip it unless log_message_id equals kRangecmpMessageId and log_trigger equals kPeriodicTrigger, then compare log_period with obs_info->interval. The decoder's pointer into the frame body, the encoder's loop variable and the test Case member also use `spec`. The word alone is ambiguous: the struct is LogSpecification and the array is log_specs. I rename the local to `log_spec` so it matches the field and type. The decoder, encoder and tests get the same rename, so one name means one thing everywhere.

This is a pure rename. The conditions, the count cap and the interval comparisons stay exactly as they are. I rename the local rather than the struct because the struct and field names are already clear. Nothing new needs testing. The existing ReceiverSamplingRate cases, with the renamed Case member, should still pass unchanged and confirm nothing shifted.